When the amplifier is unplugged, the "unable to connect" message box blocks until the user answers it, and every further failure can stack another box. The message should appear once, let the program keep running while it is up, and go away by itself once the device is plugged back in and its settings have been read. Then no stale box sits over a window that is connected again.

Today CMsgBox::Show hands the text to ShowMessageBox, which runs a modal exec and returns only after the user closes the box. Because the event loop keeps turning inside that exec, further failures such as the connect button, a preset read, or another presence check can each raise another box. Nothing can ever take a box away, so after a replug the user still has to dismiss it. I want a non-blocking box that the caller owns. MessageBoxPort gains an Open that returns a StandingBox handle. The Qt port opens a placed QMessageBox with open(), deletes it on finished, and watches it through a QPointer so a box the user has closed reads as gone. CMsgBox holds that handle, skips Show while one stands, and Withdraw resets it. The device connection calls the view's WithdrawConnectFailure after the parameters are read, not on reconnect, so the box stays up through the read.

The link tests cover one box per unplug, the box lasting until the read, and no second box while one stands. The window placement test also needs a case for this box. The test-double port has to step aside (Install(nullptr)) so a real QMessageBox opens. I then find it among the top-level widgets, check that it is centred over the main window, withdraw it, and pump until it is really gone.